Every lexeme the scanner matches gets copied into the compile context's own string, even though it is almost never used. Only the "Unexpected symbol" error needs it. That copy is wasted work per token. The last lexeme's text should still be available for error reporting and tests, without copying it each time.

Right now NoteToken assigns the lexeme into context.tokenText on every call, then advances tokenStart by the previous tokenLength and records the new length. The only reader I'm aware of is ReportSyntaxError, which passes tokenText to ReportError, plus a test that checks it. Since lexemes lie end to end in the source, tokenStart and tokenLength already locate the last lexeme exactly. So the stored string duplicates what sourceText holds. I'll drop the member and add a const accessor that returns a string_view substring of sourceText. That is cheaper than reserving or reusing the string buffer, which would still copy bytes.

The view must not outlive sourceText. ReportError takes a string_view and probably uses it right away, but that needs a check. The NoteToken test should assert the accessor returns "C" at offset 6 with length 1. This pins that offsets and text agree. Any other users of tokenText need updating.